The frame reassembler becomes slow when one read carries many small frames. After it hands out each frame, it shifts every remaining byte back to the start of the buffer. A full 0x80000-byte buffer of tiny or empty frames therefore costs roughly quadratic copying on the receive thread. I want the cost of a read to grow with its size, not with how many frames it holds. Every delivered frame must still start at an address aligned for the header's 32-bit fields, because callers read frames as records. Order, contents and corruption handling must stay exactly as they are now.

Today `deliver` always reads the header at the start of the buffer. When a whole frame is there, it calls the sink on `start`, subtracts `total` from `count_`, and then, if anything remains, memmoves the rest of the buffer down by `total`. With N frames in one commit, that is N memmoves of a shrinking tail. For a buffer packed with empty or tiny frames that approaches quadratic work. That is the problem. The existing comment says frames come from the start so they are as aligned as the buffer itself, and that guarantee has to survive.

The obvious fix is to walk a `head` offset through the buffer and deliver each frame in place. Then do a single memmove of the partial tail to the start once the loop ends, and only when `head > 0` and bytes remain. The catch is alignment. Frames have arbitrary lengths, so `head` lands on offsets that are not multiples of four. Handing out `start + head` there breaks the callers that treat the frame as a record. I could copy misaligned frames into a separate scratch buffer, but that means a second allocation of up to a full frame. Instead, when `head % kFrameAlignment != 0`, I memmove the frame down to `start`. Everything before `head` has already been delivered, so those bytes are free to overwrite, and memmove handles any overlap. Each byte moves at most once per read: either for its own alignment or as part of the final partial tail. That keeps the cost linear.

I want a named `kFrameAlignment = 4` in the header, documented as the alignment of the header's 32-bit fields, so tests can check it rather than hard-coding a four. The file comment describing delivery also has to change to say frames are delivered in place at an aligned address, with the partial tail moved once per commit. The corruption path needs care. It still sets `count_ = 0` and returns Corrupt right away, discarding whatever follows, so frames already delivered in the same read stay delivered and nothing after the bad header leaks out. The loop tests `count_ - head` against the header size and the frame total. Because `head` never exceeds `count_`, that subtraction cannot wrap.

There are edge cases. A buffer holding only whole frames ends with `count_` at zero and does no tail move. A read that leaves only a partial frame with `head` at zero skips the memmove, since the data is already at the start. Zero-length frames are just header-sized, which keeps `head` moving. When the sink is null, no alignment move is needed, and the offsets simply advance.

The tests should pin the new behaviour down. One builds a stream of odd-sized and empty frames that fills `kReassemblyBufferSize` exactly, sizing the last frame to make up the remainder. It copies the stream into `freeSpace()` and calls `commit` once, as the receive thread does. It then checks that every frame arrives byte for byte in order, that none is misaligned (the sink counts `frame % kFrameAlignment`), and that `held()` is zero with `freeBytes()` back to full. A second test splits a four-frame stream into two reads at every offset. After the first read, `held()` must equal the split minus the whole frames delivered, which proves the tail move keeps exactly the partial frame. A third puts a bad-magic frame after a hundred good ones and one good frame after that. It expects Corrupt, exactly the hundred earlier frames, and nothing held.

I also want a shared helper that compares the collected frames against the stream prefix by prefix and confirms the total consumed equals the stream length. That way each test reads as a statement about ordering and contents rather than ad hoc loops.